The substitution that maps 宋体 to installed Song faces is set up only inside main(). Anything else that builds the windows, such as a test, gets a taller fallback face, and the similarity label's three lines no longer fit inside it. The same font setup should apply wherever the windows are created.

Right now main() calls QFont::insertSubstitutions for 宋体 with AR PL UMing CN, Noto Serif CJK SC and Noto Sans CJK SC. The comment beside it explains why: a Song face has a compact line height that keeps the similarity label's three lines inside the label. Because this sits inline in main(), no other code path can get the same mapping without copying the list. I am also making songti() in the form set an explicit family list, but that only covers fonts built through that helper. Text that asks for 宋体 by name elsewhere, such as loaded rich text, probably still depends on the process-wide substitution, so I keep the substitution and do not rely on setFamilies alone.

I will move the call, its face list and its comment into a function, quarnex::installFontSubstitutions, declared in a new app/fonts.h. main() will include that header, call the function and drop its QFont include. A test harness can then call the same function before building Form1. A test should check that after the call, QFont::substitutes for 宋体 returns the expected faces in order. It should also check that the similarity label lays out its three lines inside its bounds.